The test zip builder always writes the central directory right after the last member and the classic end record right after the directory. It cannot write a ZIP64 end record and locator, or an Info-ZIP Unicode Path extra field. So we cannot build archives whose end records name a different directory than one a reader finds by scanning back from the end record. Different zip readers would see different members in such an archive. The directory tests and fuzz seeds need to build these archives so they can check that the reader refuses them instead of picking one interpretation.

Right now `bytes()` does two jobs in one pass over the members. It writes each local header and records that header's position in a local `offsets` vector. Then it writes every central record inline, from `start` onward, with nothing between the members and the directory. A test therefore has no way to learn where the directory will land or how long one central record is without first building the bytes and parsing them. The tests I want need both facts. One case makes the end record claim the first record alone. Another plants a copy of record 0, plus a ZIP64 end record that points at it, in front of the real directory.

I'll split the work. A private `localOffsets()` will compute each member's local header offset from the sizes alone, plus a final entry for where the members end. A private `record()` will build one central record from those offsets. `bytes()`, `centralRecord()` and `realDirectorySize()` will all go through these two helpers, and `realDirectoryOffset()` through `localOffsets()`. That way a planted record is byte-for-byte the record `bytes()` writes, including the `localHeaderOffset` and `headerOf` overrides. Duplicating the record layout in the tests would drift the first time the layout changes. The real offset has to add `beforeDirectory`, because the directory now starts after that padding.

The ZIP64 support goes in as an optional struct. Each field is unset by default and falls back to the real value: the member count, the real directory size and offset, and the position where the record is actually written. A test then only sets the one field it wants to contradict. Padding can also go between the record and its locator. Local offsets stay 32-bit, while the ZIP64 fields are 64-bit. I'll add free helpers `zip64EndRecord` and `unicodePathExtra` so tests and seeds can build these pieces directly; the Unicode field needs the CRC-32 of the header name.

The tests should pin down the following. Each case is refused: two directories, bytes after the directory, ZIP64 with a wrong count or size, padding before the locator, a locator naming a record elsewhere, and plain classic fields that disagree with the ZIP64 record. An end-record signature hidden in a comment now has to be refused too, not read as an empty directory.